The playlist build benchmark carries its own copies of setup code that the other benchmarks also need: the wall-clock timer, the temporary working directory, the generation of pseudo-random picture and video files, the sample playlist composition, and the removal of the directory afterwards. The hash benchmark has its own copy of the same timer. These copies can drift apart, so the benchmarks might stop measuring comparable workloads. I want this benchmark to use the shared setup. Its output, its failure messages and the media and playlist it builds should stay as they are now.

Today this benchmark defines everything it needs inside an anonymous namespace. There is the workload size (50 programs, 10 panels, 5 units, 500 pictures, two 128 MiB videos), a steady_clock-based now(), and a xorshift write_file that fills a file with seeded pseudo-random words 1 MiB at a time. There is also compose(), which builds a 1920x1080 playlist with one video panel in the first program and picture panels everywhere else. main() makes its directory with mkdtemp under TMPDIR or /tmp, writes 500 pictures sized 2 to 8 KiB plus the two videos, adds up distinctBytes, and at the end deletes everything by running "rm -rf" through std::system. The hash benchmark has an identical now(). Other benchmarks probably need the same media setup.

The fix is to move these pieces into a shared bench_common.h under the sl::bench namespace and have this file call them. Here I pull in the whole namespace with a using-directive, because main() and the unchanged timing section rely on now(), compose() and the workload constants. The hash benchmark needs only the timer, so it imports just sl::bench::now and keeps its own write_file and sizes. Only kRuns stays local, because the number of repetitions belongs to this benchmark.

I could have left write_file per-file, as the hash benchmark does. But this benchmark's media set has to match what any other playlist-oriented benchmark writes: the same seeds (7i+3 for pictures, 1000+i for videos) and the same size formula. The helper fills the picture and video path vectors and distinctBytes, and reports failure with a single bool. That matches how main() already uses them. The vector named all was declared but never used, so it goes. I also swap <chrono> for <algorithm>. The timer no longer lives here, and something in the rest of main() probably depends on <algorithm> and should include it directly rather than rely on what the header happens to pull in.

Failure paths need care. mkdtemp failure now shows up as an empty string from make_temp_dir. I keep the perror("mkdtemp") message and the early return of 1, which only works if the helper leaves errno as mkdtemp set it. That needs a look. On a media write failure, the old code kept writing the remaining files and only then checked status. Now make_media returns false, and I set status, print "cannot write the media files" and break out to cleanup as before. Whether the helper stops at the first failure does not matter to the outcome. remove_dir replaces the shell call. I should check that it still reports a directory it cannot remove, since the old code printed "cannot remove" in that case.

The hash file is changing too, and so are the SHA-1/MD5 and HTTP client code, which get their own deduplication. None of that touches this benchmark's logic. I need to make sure the shared header's compose() keeps exactly the panel geometry, unit durations and the add_program_in_playlist arguments used here. Otherwise the build ratio printed against the 0.8 target stops being comparable with earlier runs.

A test, or at least a check of the shared helpers, should pin down that make_media produces 500 pictures and 2 videos with the same byte sizes and seeds, so distinctBytes comes out the same. It should also check that make_temp_dir returns an existing, writable, unique directory, that remove_dir leaves nothing behind, and that compose yields the same number of programs and panels. The benchmark's printed lines, including "build ratio ... target 0.8", should keep their format.